If the extractor is pointed at an archive path that is a fifo or a device instead of a regular file, it blocks for ever waiting on input. Whoever launched it hangs along with it. It should refuse such a path at once, with an open error that says the path is not a regular file, and it should not create the destination. The check also has to hold for what is actually read afterwards, even if the name is swapped for something else in the meantime.

Right now Extractor::open hands the volume paths in m_volumes straight to archive_read_open_filenames, and later builds RarCatalog from the same paths. Nothing checks what kind of file each path names. If a path is a fifo, the open inside libarchive waits for a writer that never comes, so the process stalls. Each path is also opened by name more than once, by libarchive and again through the catalog. So even a stat check up front would test one file while a different one might be read later.

I'll open every volume myself, once, with O_NONBLOCK so that opening a fifo cannot block. I'll also pass O_CLOEXEC and O_NOCTTY. Then I'll fstat the descriptor and reject anything that is not S_ISREG, reporting ExitStatus::OpenError with "not a regular file". The descriptors are kept in m_files and closed in the destructor, so an early return partway through the loop leaks nothing. To make libarchive and the catalog read exactly these files without rewriting their open paths, I'll give both "/proc/self/fd/N" names, held in m_readNames. That only works where /proc/self/fd is reachable, so I'll check it with access and fall back to the plain volume names if it is not. In that case the swap protection is lost, but the regular-file check still applies. Error messages keep the user's volume names, not the /proc names. The header needs the new members and the declaration.

The test creates a fifo where the archive would be and runs the extractor with an alarm, so a regression fails rather than hangs. It expects exit code 6, "not a regular file" on stderr, and no destination directory. That the exit code 6 corresponds to OpenError still needs a look.